Output files, such as BMP images and SIF sheets, are written through AtomicFile in many small appends, so the filesystem grows them a piece at a time. That can fragment them, and a full disk only shows up partway through the write. Where the final size is known up front, the space should be set aside before writing starts. Behaviour and output must not change on filesystems that cannot do this.

At present AtomicFile opens its temporary file and lets each Write call append, so the filesystem only allocates space as the data arrives. The writers often know the final size before any byte goes out. BmpWriter knows the header size plus stride_ times height. SifSheetWriter knows head_.size() plus the planned block size minus the head size. I will give AtomicFile a Reserve(bytes) that calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0. I choose KEEP_SIZE over ftruncate or plain fallocate because the visible length has to stay equal to what was written, or a half-written file gets committed with zero padding. I choose fallocate over posix_fallocate because glibc's fallback writes zeros on filesystems without support.

Reserve is only a hint, so it is noexcept and ignores the result. It returns early when there is no open fd, when bytes is zero, or when bytes exceeds the largest off_t, so the cast cannot overflow. Both writers call it just before their first Write. A test should check that the committed file's size and contents are unchanged. It should also check that Reserve on a closed file, with zero, or with a huge value neither throws nor changes anything.